The enterprise case-access records (principal, principal list, assignment) and the create, update and revoke request bodies are moving onto the shared declarative record schema. Today their tests check hand-picked cases only. Nothing confirms that each record's declared keys line up with a real payload, or that each request encodes to exactly the expected body in both its full and its minimal form. I want golden-fixture coverage for these types, matching what the DLP records are getting, so that a schema that drifts from the wire format fails a test instead of shipping.

Principal and principal-list decoding currently go through hand-written decode functions with explicit key lists. After the move, each type exposes a static schema() built from field rules, and the validation lives in checkPrincipal and checkPrincipals. Those validations are unchanged: non-empty IDs, a company-employee kind, non-blank display name and department, active, at most kMaximumItems entries, and unique NFC user IDs. The existing tests here build JSON through helpers such as principal(), assignment() and with(). They also check request bodies key by key, for example the revoke body. None of them exercises the schema object.

The shared driver that the DLP tests also use offers checkGoldenFixtures<T>, which takes a list of fixture documents per type, and checkGoldenBody, which takes two request/expected-body pairs. I'm reusing that driver rather than writing case-access-specific assertions, so every schema-backed record is held to the same contract. I'm relying on the driver to match fixtures against each rule, though I still need to read it to see exactly how it consumes the list.

I pick fixtures accordingly. A principal has no optional fields, so I pass principal() twice. The principal list gets one populated fixture and one with an empty items array, which covers the zero-length end of the size bound. The assignment gets a revoked variant alongside the default assignment(). The revoked one sets status to revoked and fills in revoked_at and expires_at, so that fixture carries the optional timestamps. For the requests, create and update each get a pair: one with an expires_at string and one with std::nullopt. The expected bodies show the key present in the first and absent in the second, which pins down that a missing expiry is omitted rather than sent as null. The permission enum is encoded through the new codec::RawValues specialisations. I use contributor, reader and manager so several raw values appear. Revoke has no optional fields, so I pass the same request and body twice.

The header needs the schema() declarations and the RawValues specialisations, and the source swaps its includes for the response-schema header. This test only needs the FieldRulesDriver include. The existing per-case tests stay as they are, and the golden tests sit alongside them.